Each window picks its own caption text by testing the session's language flag inside its load handler. The same test and the paired English/Chinese strings are repeated in many places. The window layer should follow the interface language itself, so that every window gets correct captions in one consistent way.

Today the window context carries only the services, the window host and the main frame. Any window that wants its caption in the right language has to reach into ctx.st.Lang_chn and compare it against zero. frmAbout and Form_type both do this with inline ternaries in Form_Load. The flag lives in the session, but the platform-level context never sees the session. So the host cannot apply caption tables before the load, and it has no single place that answers "is the interface Chinese?".

My plan is to give WindowContext a pointer to the language flag and one chinese() method that defers to IsChinese from state/text.h. I use a pointer rather than a copy so that a later language switch is seen at once. I use a pointer rather than a Session reference so that the platform layer does not depend on the session. The pointer defaults to null, and chinese() then answers English, so a context built without a flag still works.

MDImain has to pass &st.Lang_chn when it builds the context. RadioWindow can then expose chinese() and apply its caption tables from it. A test should check that changing the flag after the context is built flips chinese(), and that a null flag gives English.